When I press Escape or Ctrl+U in the middle of typing, the text is thrown away. Ctrl+Shift+U brings it back, but only while I stay on the same monster. As soon as I move to another row, the text is gone for good. That is exactly when I notice the mistake.

A cancelled edit should be an ordinary step of the undo history. The Undo menu should name it, and Ctrl+Z from any monster should reopen the editor on the monster and page I was typing on, with the text and cursors as they were. Once I accept something after the cancel, there should be nothing left to bring back.

Today the cancelled text lives beside the history rather than in it. The editor keeps what Cancel discarded and hands it back through BringBackCancelled only while the current monster and the work's texts stay as they were. Moving to another monster and back drops it, as the old test notes: "another monster makes the text go". The limit has nothing to do with the user. It follows from the side store having no way to tell whether it is still the latest thing that happened.

I'd rather have Cancel push a named step, "Отмена ввода: …", onto the work's History. The undo of that step reopens edit mode on its own monster and page, with the typed texts and cursors. Ctrl+Shift+U then becomes the undo of that step, allowed only while it is the next to undo. I could instead keep the side store and loosen its conditions, for example by remembering the monster across moves. That would leave two notions of "the last action", which drift apart as soon as other commands push steps. Living in the history gives the right answer for free.

Some cases need pinning down:
- An Accept elsewhere sits on top of the step, so bringing the text back must do nothing.
- An Accept with no real change of text keeps it available.
- Moving the history index to before the step passes it and must not resurrect the edit.
- Ctrl+Z must work with focus on the grid.

In the window test I check three things:
- The Undo menu text starts with "Отменить правку «Отмена ввода: ".
- Ctrl+Z from row 8 returns to monster 6 on the female page with both texts.
- After a later accept, triggering bring-back from row 7 leaves the form out of edit mode.

The editor test's data table needs updating to match.